The level file checker judges the level count and each level's brick count with its own hard-coded Czech messages. The new level editor also needs to judge sets by these same rules. The checks should live in one place, so the checker and the editor cannot drift apart in what they refuse or how they word it.

Today CheckLevelFile reads the level count as a signed 16-bit value. If it is below 1, the function builds the message "počet úrovní je N, musí být aspoň 1" inline and stops. For each level's brick count below 1, it builds "úroveň L má počet cihel B, musí být aspoň 1" and moves on to the next level. The editor window keeps a list of LevelRuleProblem values from the level rules, so those rules must say the same thing. Copying the strings into the editor would let them diverge. I'll move both checks into storage/level_rules as LevelCountProblem(count) and BrickCountProblem(level, bricks). Each returns an empty string when the value is acceptable and the refusal text otherwise.

CheckLevelFile keeps its control flow: it returns after a bad count and skips to the next level after a bad brick count, and it still wraps the text in LevelProblem. Tests should pin down that the existing messages are unchanged for zero and negative counts and that a count of 1 is still accepted.